Asking the saved pages for a search or for the space they take, right after handing pages over to be saved, can answer before those pages are stored. The reads do not wait for the writes asked for before them. Pages handed over just before the program ends should still be in place and indexed at the next start, even though no news of them arrives. Reads should come after earlier writes and keep the same order, so callers see what they just saved. It should also be impossible to write through an index opened only for reading.

Today one SavedIndex type covers both roles through a Mode flag: Write mends damage and writes, Read only searches and finds. A read-mode index still has add(), and it only fails when called, which is why the reader test checks that add on a reader returns false. On the SavedPages side, SavedPagesWriter is a QObject on its own thread. It counts outstanding work in an atomic pending counter and, in commitWhenIdle, commits when that count falls to zero or once 20 pages are uncommitted. Searches and space are answered on the caller's side, apart from that queue. So nothing makes a search asked right after storeSavedFile wait for the store to run and be committed. It can miss the page.

The fix I want is one serial worker in SavedPages that runs every job in the order it was asked: opening, storing, committing, removing, compacting, and also searching and counting. With reads queued behind writes, the ordering holds without any extra locking. search() and space() then have to hand back something asynchronous. Callers either chain a continuation with then(), or block on result() as the existing tests do. Before a read job runs, the writer commits whatever it has stored since the last commit, through a commitStored that does nothing when there is nothing uncommitted. Batching still works, because kPagesPerCommit stays as a cap. The pending counter and the signals go away. store() returns a StoreOutcome holding the address, size, failure reason and whether the folder is at fault, and SavedPages can emit stored or storeFailed from it.

I would rather split the index into a reader class and a writer class than keep the Mode flag. A reader finds, counts and searches. The writer builds on it, adding rebuild from the entries, add, commit and compaction. A protected constructor and a virtual forget() let the writer also drop a copy whose file was removed by hand, where a reader only leaves it out. The test that calls add on a reader can no longer compile, so it goes. EntriesSource moves out to namespace level because both SavedPages and the writer use it. The writer's open() now takes the folder and entries with no mode argument.

The edge cases are these. The end of the program: destroying SavedPages has to let the queued stores finish and commit before it returns, or pages handed over last would be lost. A folder that cannot be made: reads must still resolve to empty results and temporaryPathFor must stay empty. A read before any index exists: the writer's indexExists probably lets reads skip making an index just to report nothing, though that needs a look. find() stays synchronous in the tests, so I leave it as is.

Every test that opens the index for writing switches to the writer type, and the reader test switches to the reader type. Calls to search and space on SavedPages gain result(). The rebuild check drops the Write mode argument.

Two new tests pin down the behaviour. The first hands over two pages (Tarot and Taroc), then asks for a search for "arcana" and for the space, both through then(). The recorded events must read stored, stored, searched, counted. Both pages must be hits, and the space must be 2 pages and twice the file size. The second hands over every sample page and destroys SavedPages at once, then opens a plain reader. That reader must count all the pages, find Markup's keywords, and return Divination and Tarot for "divination".